Several panel behaviours are wrong or missing. Cancelling Open empties the playlist box while the files stay loaded, so the screen no longer matches what Play will play. Dropping a folder, a missing file or a web address is silently ignored. When the controller cannot be opened, drops out mid-song, or is plugged in only after start-up, the user gets no clear message and Play does not find it again. There is no quick way to stop a stuck note; a "Silence coil" command on Escape should stop the song and reset every channel. The volume groove should fill below its handle.

A cancelled Open currently empties the list widget but leaves the playlist holding its file, and Play still plays that file. The box and the playlist disagree, and nothing was replaced, so I will leave the box alone on cancel. The test gets a clearer name, now expects the old line to still be in the box, and keeps its check that Play still plays the first file.

In dropEvent, only local URLs are collected and handed to appendFiles, and anything else is skipped without a word. Folders and missing paths probably reach the playlist the same way files do. I want the drop to go through a check first: a path that does not exist is refused with "Error: cannot open file", one that is not a regular file with "Error: not a regular file", and a non-local URL with "Error: not a local file" plus its display string. The good files in the same drop must still be added, so the test drops a good file next to each bad one. It then expects only the good line in the box and the refusal in the status bar. The web address case is the reason the status compares either the raw text or the text filled in with the path.

Controller trouble is harder. The session needs a way to tell the window the controller is gone, so I am giving the reporter a lost callback that sets m_controllerLost. The next Play then looks for the controller again instead of reusing the port found at start-up. A fresh count renumbers the devices, so it may only happen while nothing is open; the lower layer's findControllerAfresh already keeps to that. The panel test covers three cases: an open that fails, a send that reports the device gone after the volume message, and a controller that was absent at start-up. Each must end with its own status, no worker left, and playing back at 0. After the fault is cleared, or the device added, one Play must report the "Found … on port" text and send the volume change there. For the late case that is port 2, the newly added device.

For silencing I am adding a Tools menu action, "Silence coil", on Escape. Its shortcut context is Qt::WindowShortcut and it is added to the window itself, so Escape works while the focus sits in the playlist. It stops any worker and sends CC 64, 120 and 123 with value 0 on all 16 channels. It also leaves the device closed, matching silenceDevice, which closes a device it had to open. If a song is playing, stopping it sends All Sound Off first, so the expected messages are kAllSoundOff followed by the reset when playing, and the reset alone otherwise. The status reads "Coil silenced". The test also needs the window active before sending the key click.

The volume slider today is a plain vertical QSlider with inverted appearance and controls, so that position 0 is at the top. Because the top means loudest, the filled part of the groove should run from the handle downward. A small VolumeSlider subclass can take over that drawing, and the comment about position 0 being loudest moves to where it is created. Asserting exact pixels would tie the test to one style, so I only compare colours. I grab the widget at a loud position and at a near-silent one, and the pixel at the centre must be closer to the palette's Highlight colour when loud.

New slot declarations go in for each new test and its data function, and the renamed cancel test replaces the old one. The service helpers these tests lean on (failOpen, setSendError, addDevice, clear) probably exist already on the virtual device service and still need a look.